The face sampler and the trilinear sampler each have their own result struct and their own field-mask enum, even though both describe the same sampled quantities: density, occlusion, opacity, colour, gradient and magnitude. Callers have to translate between them. The first-hit face-crossing kernel, for example, repacks a face result field by field into a separate surface struct. I want a single shared result type and a single shared set of field flags used by both samplers. That way kernels can pass samples around unchanged, and adding a field doesn't mean editing three parallel definitions. The face-sample tests need to follow the new names.

Today the face sampler header defines its own `FaceField` enum (`FACE_DENSITY`, `FACE_OCCLUSION`, `FACE_OPACITY`, `FACE_COLOR`, `FACE_GRADIENT`, `FACE_MAGNITUDE`) and a `FaceSample` struct holding density, occlusion, opacity, a `uint32_t` colour, gx, gy, gz and magnitude. The trilinear sampler has a parallel `TRI_*` mask and a `TrilinearSample` result. The first-hit `FaceCrossingKernel` has a third struct, `SurfaceSample`. Its `full_sample` builds one by copying density, occlusion and the gradient out of a `FaceSample`. That copying exists only because the two types differ, not because anything needs it.

The plan is to move the field flags and the result struct into a shared header, `render/core/sampled_fields.h`, as `SAMPLE_*` flags and `SampleFields`. Then `face_sample` and `trilinear_sample` both take or return that type. I'd rather do this than keep the face types and alias the trilinear ones to them. Neither sampler owns the concept, and a neutral header can be included by kernels that use only one of them. Once the types match, `full_sample` can simply return the face result. The first-hit code then reads `SampleFields` for both the current and the previous sample.

The flag values have to keep the same bit meanings, because `face_sample` tests them with `if constexpr`. That includes the `word_fields` mask, which decides whether voxel words are loaded at all. I'll keep the struct member order the same too. The "only requested fields are written" test aggregate-initialises the struct positionally with -7 and 0xdeadbeef in the colour slot, so reordering would silently break that test. Two kernels call `face_sample` for opacity with an uninitialised sample and read only what they asked for. That behaviour must not change: the sampler still writes only the requested fields.

Other call sites to update are the MIP and average walk kernels, the `FIRSTHIT_FACE_FIELDS` constant, the trilinear tests, and anything else that names `FACE_*`, `TRI_*`, `FaceSample`, `TrilinearSample` or `SurfaceSample`. A project-wide search for those names will catch the ones I don't remember. If `SurfaceSample` carried fields or defaults that `SampleFields` lacks, whatever reads `c` and `q` in the kernel needs checking.

The tests mostly need renaming, and they should keep pinning down the same things. The exact 208 density on the x-rule case must still hold. Unrequested fields must keep their sentinel values when only occlusion and magnitude are asked for. Colour and opacity must still be classified per corner before blending. Refusal kinds must be unchanged with density, occlusion, gradient and magnitude requested. The trilinear tests must keep their clamping and extrapolation results. Since this is a rename and unification, any change in a sampled value would point to a flag whose bit meaning changed.